Setting a background always makes an extra pass over every pixel to force it opaque, even when the background has been rescaled into a fresh copy that is probably opaque already. That pass should only run when it is actually needed, so background changes cost less, while every background still ends up opaque.

Today `SetBackground` either takes the caller's surface, when it already matches `width_` and `height_`, or builds a fitted copy through `SurfaceFromPicture`. Then, in every case, it ORs `OpaqueBlack` into each pixel before checking whether the surface is all one colour. The surface it takes straight from the caller may carry any alpha, so that pass is needed there. The copy made by `SurfaceFromPicture`, however, should already be opaque, which makes a second frame-sized walk over it wasted work. I remember which path was used and run the opacity pass only on the surface taken from the caller. I still need to check `SurfaceFromPicture` to confirm that it writes full alpha for every pixel. If it does not, a transparent picture would now slip through.

The plain-colour test and `backgroundColour_` still read the pixels after this step, so they see the same opaque values on both paths. An empty surface (`count` of zero) is unaffected either way. A test should cover both paths. It should set a frame-sized background with partly transparent pixels and a differently sized one, and check that both come out opaque. It should also check that a single-colour background is still detected as plain and filled with its first pixel's colour.